The walk's reported time spent reading the file only grows once a read has finished. On a slow disk or network share, a single long read can hang for a long time while the reported reading time stays flat. Callers that check it then see no sign that the walk is stuck in I/O. The reported time should also include the read that is still in progress, measured up to now.

Today the read lambda inside walkThrough records a steady_clock time point when a pread starts. When the pread returns, it adds the elapsed nanoseconds to m_readNanos. The header's timeReading() just loads m_readNanos, so from another thread a pread that is blocked contributes nothing until it comes back. That is exactly the slow-disk case where the number matters most. I want the start of the read under way to be visible across threads. I'll keep it in a second atomic, m_readSince, as steady-clock nanoseconds since the clock's epoch, with 0 meaning no read is in progress. A small helper, sinceEpoch(), gives both the lambda and timeReading() the same integer clock.

timeReading() moves out of the header. It reads m_readSince once and adds now minus that start when it is nonzero. There is a race: a reader can see the old m_readSince just after m_readNanos has already grown, and briefly count that read twice. I accept this because the value is only an estimate. Treating 0 as "idle" assumes the steady clock never reads exactly 0, which is probably fine. A test should hold the walk inside a read and check that timeReading() keeps rising while it waits.